When a map read fails (a missing file, a damaged binary map, a NeXus step that errors, an unfinished XML file), the failure message appears, but the code that called the read has no way to know it failed. A failed read, with the automatic ranges and Z scale chosen, should leave the previous map, its title and statistics, every text box and the picture as the last good read left them. Today the caller carries on as if the read had succeeded.

`readMapFile` returns void. For the NeXus, binary and detector readers it writes the end-of-read message into Text2 only when the reader reports success. Otherwise it says nothing, so the caller goes on to the later steps regardless. The XML branch is different: its readers can end the read partway, after the record's title, minimum, minimum-positive and maximum may already have been touched.

I'll give `MapRead` a `failed` flag, set it in each non-XML branch when its reader returns false, and have `readMapFile` return `!read.failed`. The XML readers are the ones that set the flag themselves. For that branch I'll take `minCount`, `minPositive`, `maxCount` before the read, and the title only when the reader is XML, and put them back if the read failed. I'm not snapshotting the whole record: the map array can be large. The NeXus tests also expect a refused data set to leave the map resized and cleared, with statistics at their reset values, so the reader's own behaviour stays as it is. Keeping the previous map and picture then falls to the caller. It has to act on the new return value, and it probably has to avoid touching its displayed record when the read fails. That code still needs a look, and the header comment has to describe the new contract.

A parameterised window test should pin this down. It loads a 64×64 binary map, sets Text13, redraws, then tries a missing file, a short binary file and a non-HDF5 NeXus file. It expects exactly one message box with the right text, and unchanged boxes Text2, Text4 through Text13 and Text15, map size and one cell of its content, min, max, title and picture. The data file name should be the new one.